The ROQ300 self-test, clock and digital-I/O screens have behaviour that no test covers, so regressions go unnoticed. Nothing checks that the self-test's clock check rejects a 59→0 wrap or a failed read, and accepts a clean one-second step. Nothing checks the clock screen's box limits, when its periodic refresh stops, broadcast writes, or a failed read. Nothing covers closing the calibration wizard during its pause on the real clock, or the digital-I/O screen with a silent instrument. These paths should be pinned down by tests against the simulated instrument.

The suite already has a fixture, Roq300Servico, that drives a simulated instrument on a virtual clock, opens screens with abrir, advances time with passar and records which function codes the instrument heard through ouvidosFn. Existing cases cover things like the period box of frmROQ300TstESD. The self-test screen frmROQ300Tst, the clock screen frmROQ300RTC and the wizard in frmROQ300Clb have subtle timing and clock-comparison rules that nothing exercises yet. I want tests that fail if any of these rules drift.

The self-test's stage 1 compares successive clock reads, so the tests need precise control of what the instrument reports. I plan a small derived fixture that freezes the simulator with congelar and sets both rtcBase and absBase, the latter encoded through TempoMs1970::codificar, to a chosen second of 13:05 on 7 March 2024, with baseRtcMs and baseAbsMs pinned to congeladoEm so time does not move on its own. I also need a helper that advances until one more function-3 read has been heard, capped at 100 steps of 50 ms, and one that waits for EtpTst to leave 0. Driving by heard reads rather than fixed delays keeps the tests independent of the screen's exact polling interval.

For the clock comparison the edge cases matter most. Alternating between 59 and 0 for eight reads must leave Label20 and Label22 at "Erro". A step from 59 to 0 should not count as a valid one-second tick. A silent read, injected with setNextFaults(mudo()), must not be treated as a reading of zero that a later 1 then follows; after it the clock is held at 1 and both labels must still say "Erro". A plain 20→21 step must give "ok", and Reiniciar must restore Label25 to " Inicio do Teste", clear Label20 and put EtpTst back to 0. Later in the self-test I also want the case where a recording appears in gravacoes[0] before the trigger's own, so two slots are new. Label24 should read "ok" and Text8 should name slot 2, the higher one.

For the clock screen, one table-driven test types values into the Text boxes after a mouse click. Out-of-range entries fall back to 1 for day and month, or clear the box for minute, second, hour and milliseconds. Valid limits such as 31, 12, 24 and 999 stay, and txtDia and txtHor behave like their array counterparts. The refresh rule is subtle. Focus gained without a click, as by Tab, must not stop the periodic read, so a typed year is overwritten with 2024. A real click must stop it, and then no function-3 reads happen for 3 s. A failed read must leave txtAno intact and show Msg044 in status panel 1. With Check1 set, Command2_Click broadcasts with Relogio::AgoraPCScope pinning the PC time. I expect exactly two function-16 writes to address 0, each waiting out its 1.5 s, and absBase equal to 1686832245000.

Two cases need more than the virtual clock. Closing frmROQ300Clb during the wizard's 2.5 s pause only means something on the real clock. So that test uninstalls the virtual clock with Clock::install(nullptr), schedules a close after 300 ms, and expects cmdClb_Click to return in under 2000 ms with no function-65 command heard, then reinstalls vc.clock. It holds a QPointer in case the form is deleted on close. The digital-I/O case opens frmROQ300TstESD with the instrument silent. Four writes and a read should each end after 1.5 s, so at least 300 plus 5 × 1500 ms must pass. The status panel should show Msg044 and each label should read " DIn Aberta".

This needs includes for TempoMs1970, QElapsedTimer, QTest and QTimer. If any of these tests fails against the current screens, the screen code probably has to change to match. In particular I still need to look at how the self-test records and compares seconds, how the clock screen tells a click from Tab focus, and whether the wizard's pause checks for closure.